The public header's GLANBOX_API marker always means "export", so a Windows host that includes the header declares every function as dllexport instead of importing it from the DLL. On other platforms it marks the host's own declarations default-visible. The header should export while the library is being built and import or stay neutral for any consumer, so hosts get correct declarations.

Right now GLANBOX_API is unconditionally __declspec(dllexport) on _WIN32 and __attribute__((visibility("default"))) elsewhere. That is right while compiling the library, but the same header is included by hosts, and now also by the demo host and tools that share the test helpers. For them the declarations claim to export functions they only call. I want a single macro that the library's own build defines, GLANBOX_BUILDING_LIBRARY. When it is set, the header keeps today's export markings. When it is absent, Windows gets dllimport and other platforms get an empty expansion. I'll add a short comment explaining this.

The build then has to define GLANBOX_BUILDING_LIBRARY, probably privately, on the library target only. Otherwise the library's symbols lose default visibility if it builds with hidden visibility, and dlsym lookups like Get("PostCurl_S") would fail. A test should load the built library and resolve its exports, which the existing loader helpers already do.